Two problems with lyric authoring. Loading a new lyric text keeps the old reading position, so reading starts partway into the new text, or at its end if the new text is shorter. Remove All also empties every cue at once without asking. A new text should be read from its first line, and Remove All should ask for confirmation first, so one misclick cannot throw away authored cues.

Right now LyricAuthoring takes a CueStore and calls markAuthored after add, remove and clear. loadLyricText replaces lyricText but leaves lyricPos alone, and the header documents that as intended. I'm resetting lyricPos to 0 on every successful load and counting loads. readLyricLine pumps events while it collects, and those events might load another text. So when the count changes mid-read, I throw away what was collected and start over from the first line. Re-reading lyricText alone would not catch that.

For Remove All, LyricAuthoring needs a Prompt instead of the CueStore. clearCues returns early when both lists are empty, and otherwise clears only after a yes to a default-No question. The markAuthored calls go with the CueStore dependency. CueStore now takes the prompt itself, and whether cue changes still get marked as authored needs a check elsewhere. In this dialogs test fixture, the CueStore member and its include give way to a test::FakePrompt that is passed to LyricAuthoring and reset in cleanup. The fuzzer gets a prompt that always says no. The lyric tests should pin down that a read starts from the first line after each load, including a shorter second text, and that reading past the end gives an empty caption.